Clearing the production totals is not all-or-nothing today. Each of the nine tables is emptied on its own and every failure is ignored. A failure partway through can leave some tables cleared and others not, while the caller is told the clear succeeded. It should behave as a single operation: either every total is gone, or none is and the operator is told the totals were kept, including why. Callers and tests need to see the message and its text as well as the outcome code, so they can report or check the reason.

Right now CVrn3Doc::ClearProdTotals opens the production database, calls IProdDatabase::EmptyTable for tables 1 to kTableCount, discards each bool, closes the database and returns 0. The only failure it reports is being unable to open the file (kMsgProdFileError). Nothing stops an earlier table's deletion from reaching the file when a later table fails, so a partial clear is possible and goes unreported. The interface invites this: it exposes only a per-table empty, and the caller loops.

I want the loop inside the database. The interface will offer one call that empties all tables as a single change and returns a Result<void> carrying the reason on failure. The per-table EmptyTable stays only as a private helper in CBasicProdDatabase. I'll write a shared free function that both CProdDatabase and CBasicProdDatabase use. It wraps the loop in a WholeChange, stops at the first table that fails, and commits only when every table emptied. If a table fails, the error text comes from the database's last error, falling back to naming the table number. To keep a stale message from an earlier operation out of that text, the last error is reset first. A failed commit reports its own error text. The two implementations differ in how many tables they cover, so each passes its own count.

ClearProdTotals then returns an outcome holding both the message id and its formatted text. It closes the database either way and, on failure, builds a kMsgProdTotalsKept message from the file path and the error. It shows that message when showErrors is set. The open-failure path also fills in the text. Test fakes that override the interface, the fuzzer and the existing tests need updating to use `.result` and the new call. A test should pin down that a clear with the PLU database open leaves every table at zero records after reopening. It should also check that a failure keeps every row.